When zone names have been typed for the open configuration and its file can no longer be written, the program leaves the user stuck. This happens if the folder is deleted or made read-only. New, Open, the read from the console and Exit all try to save the names first, fail, and stop, and they do so again on every try. The window cannot even be closed. When the names cannot be saved, the user should see the error and be asked whether to give the names up. "Yes" drops them and the action goes on. "No" keeps them on screen and stays where it is.

Today SaveTypedZoneNames returns nothing. When ZoneNamesChanged is set and a configuration is bound, it calls writeZoneNames on the config ini and then clears the flag. If the write throws, the flag is never cleared and the exception travels up through NewConfigExecute, OpenConfigFile, ReloadZoneNames and FormClose. In closeEvent, the guarded wrapper catches it, shows the error and leaves the window open. The next attempt hits the same failing write, so the user has no way out short of restoring the folder. The other entry points probably end the same way once some guard upstream reports the exception.

I want SaveTypedZoneNames itself to decide, and to tell its callers whether they may go on. It will return true when nothing was typed, when no configuration is bound, when the write succeeded, or when the user agreed to discard. It will return false only when the user keeps the names. It will catch std::exception around the write and build a message from e.what() followed by a blank line and the question. The question goes through dialogs().messageBox with kErrorCaption, a warning icon, and Yes/No buttons. On "Yes", execution falls through to clearing ZoneNamesChanged. On "No", the flag stays set and the names stay on the grid. I prefer this to letting each caller catch the error. There are four callers plus the console read, so asking once, in one place, keeps the wording and the outcome the same everywhere.

Each caller then returns early on false. NewConfigExecute and OpenConfigFile must stop before the page control changes or Bind runs. ReloadZoneNames must not refill the grid from the ini, or the kept names would be overwritten by the stored ones. FormClose becomes bool. It returns false before state_.Release() and CloseCommPort when the names are kept. closeEvent then sets closed from FormClose inside guarded, which still covers any other exception. The header comments on FormClose and SaveTypedZoneNames need to describe the new return values, and the transfer view's saveTypedZoneNames override should return the result.

FileOpen1Accept has a trap. It assigns state_.ConfigPath before calling OpenConfigFile, so an open stopped by a "No" would leave ConfigPath pointing at the file that was never opened. Bind presumably sets ConfigPath itself, so I will drop the early assignment and pass the file name straight through. A refusal then leaves ConfigPath as it was.

The console read also needs care. ReadSequence::saveRead currently saves the names just before binding the new file, which is after the exchange with the console has already happened. Asking there, and honouring a "No", would throw away a finished read. I will move the call to ConsoleTransfer::ReadConfigExecute, before RunScope is taken, so a "No" returns before anything starts. The window interface method therefore returns bool as well.

The test should remove the configuration's folder after a name is typed. It should then check each of the read, New, Open and Exit. With "No", there should be exactly one message, whose text is the write error, a blank line and the question, with the "ОШИБКА" caption and Yes|No buttons. ConfigFile and ConfigPath should be unchanged, ZoneNamesChanged still set, the typed name still in the cell, and the pages still visible. With "Yes", the action should go on, the flag should be cleared, and the file should not be recreated. Once the last case has gone through, no configuration should remain bound.